Timestamps show years since 1900, not a real year. A date in 2025 comes out as "13Dec125" in the full-date column, and as "Dec 13, 125" on the daily Date line. The time column and sltime should show the two-digit year within the century, so 2025 reads as 25.

Right now ltime builds both its full-date prefix and its "Date: %s %d, %d" line straight from tm.tm_year, and sltime does the same. That field counts years since 1900. It happened to look like a two-digit year for 1996 and 1997, which is why the existing Line test passes with "12Mar97". For any year from 2000 on it prints three digits. The fix is to print tm_year % 100 with %02d, so 2001 shows as "01" and not "1". I considered printing the full four-digit year instead. I'm not doing that because it would change the column width and break the existing 1990s expectations. The header comments for ltime and sltime also have to describe the new format.

The tests should pin down a present-day date in full-date mode, such as 13 Dec 2025 at 1:02:03 giving "13Dec25  1:02:03". They should also switch full dates off and check that a later day still gets a fresh "Date: Dec 12, 28" line with two digits. The TimeTest Formatting expectations for sltime, which were " 5Jan101" and "15Mar124", need updating to " 5Jan01" and "15Mar24".